Fills such as rings, nested rings and discs side by side are never recognised as having their fringes apart. Their strips have more triangles than the pair-by-pair check will examine, so their fringe is always counted. These common convex shapes should be recognised as apart whatever their point count, so they skip the extra counting pass.

Today vgFringeStripsApart adds up each path's strip triangles, nstroke minus two. Once that sum exceeds kVGFringeApartMostTriangles, which is 64, it returns false, because testing every pair of triangles would cost more than counting the fringe. A circle with many points, a ring made of two circles, or several discs easily pass that limit. The existing test even says a ring has more triangles than are looked at. Raising the limit would only move the problem and make the pairwise cost grow quadratically. A convex outline's strip, though, is a ribbon around it, so its shape alone should settle the question: ribbons either lie apart or sit one inside another.

I'll declare a second check, vgConvexRibbonsApart, in this header and implement it in VGfringeRibbons.cpp. It returns true only when every path's strip is such a ribbon and the ribbons keep clear at the given pixel size. vgFringeStripsApart will call it before the limit test, so the limit still applies to everything else, and I'll update the limit's comment to say so. An edge case is a ring whose rim is thinner than a fringe, which must come out false, and discs whose fringes touch must too. The hole's ribbon runs in the opposite direction, which the check has to accept. Tests should cover a ring, a thin-rimmed ring, three nested rings and discs side by side at several scales, with and without the fringes touching. Renderer tests should also confirm that the bytes drawn match the counted fringe.